When the app connects to the rig through rigctld, it does not tune the radio to the saved operating frequency. The rig stays wherever it was until the user applies parameters by hand. Once the CAT link comes up, the rig should move to the stored frequency right away, so the radio and the app agree from the start.

In the rigctld test, AppController reaches catState 2 and nothing more happens. The rig's frequency only changes after an explicit applyRigParams call, and that path is what the test checks with askRig "f". The stored operating frequency in AppSettings (setOpFreqHz) is ignored at connect time. The probable fix is to hook the transition into the connected state and push the saved frequency through the same path that applyRigParams uses. That path emits catParamsApplied, so there is no need for a separate write routine. I still need to check how a zero or unset frequency should be handled, probably by skipping the send.

The test should store 10136000, wait for the connection, and expect exactly one catParamsApplied. It should then expect rigctld to report 10136000 for "f". After that, a later applyRigParams to 7074000 must still work. The count of one does not guard against reconnect loops sending the frequency again and again. The TCI settings test changing alongside suggests that reconnect behaviour is being tightened elsewhere too.